In the satellite window's table, the narrow columns cut off "Aukštis" and "Azimutas", showing them elided or truncated, because the cells keep their usual padding. The first column is also not shaded like the header row. I want both labels shown in full and the first column to look like the fixed header cells.

Today the TFormSat constructor fills StrGr1 with centred QTableWidgetItems and gives only row 0 the button-coloured background. The table uses the default elide mode and the default item padding. So in the narrow columns the words "Aukštis" and "Azimutas" lose a few pixels to padding and get an ellipsis. The left column is probably the row labels, but it looks like ordinary data cells.

I could widen the columns. But the table has its scroll bars turned off, so the columns would then spill out of the fixed size. A smaller and local fix is to turn eliding off with Qt::ElideNone and to drop the item padding to 0 with a style sheet on the table. For the shading, I change the condition to row == 0 || column == 0, so that the corner and the label column get palette().button() too. A check should confirm that column 0 items in data rows carry the button brush, and that the table's elide mode is ElideNone.